The documentation's screenshots of the amplifier setup dialog come out in one language per run. The language is picked by an environment suffix, and only English is really available. We need the same two pictures, the plain dialog and the Vessa diagnostic one, in German and Hebrew as well, with Hebrew laid out right to left, so the manuals can show what users of those languages will see. The dialog's German and Hebrew texts are not in the program's translation files yet. A single run with ZEL_SCREENSHOT_DIR set should still produce every picture.

Today the screenshot test skips unless ZEL_SCREENSHOT_DIR is set. It then reads ZEL_SCREENSHOT_SUFFIX, defaulting to "en", and saves two grabs: "amp-setup" from a station fed a short reply line, and "amp-setup-vessa-dbg" from a station fed test::kVessaBlock in diagnostic mode. The suffix only changes the file name. Nothing in the test changes the texts or the layout direction, so a "de" or "he" run would still show English left to right unless something outside the test loaded a translation. Because the German and Hebrew strings are not in any translation file yet, nothing can.

I want the test to walk over English, German and Hebrew itself, so the environment suffix goes away. Any script that sets ZEL_SCREENSHOT_SUFFIX still needs a look, because after this it does nothing. For the texts I could wait until they reach the real .ts files, but the documentation needs the pictures now. So I'll put a small table in the test that pairs each English source string the dialog uses with its German and Hebrew forms, and add a QTranslator subclass that looks strings up in that table. The comment above the table will say it is temporary until the strings live in the program's translation files. This keeps the dialog code untouched and the translations clearly test-only.

The translator overrides isEmpty to return false so Qt actually asks it. It answers only for the context "zel::AmpSetupDialog" and returns an empty string otherwise, which makes Qt fall back to the source text. I still need to confirm that the dialog's tr calls really produce that context string. If the class is declared inside the namespace, the meta object name should carry the "zel::" prefix, but a wrong context would silently leave everything in English. Strings with placeholders such as "Threshold #%1", "Send %1" and the range messages with %1 %2 keep their placeholders in every language, so the dialog's arg calls still fill them. The table lookup compares with qstrcmp, so the English keys must match the source literals exactly, including odd spellings like "BackGround" and "FirmWare Version:".

In the loop, index 0 installs no translator, and the other indices install one built with that column. The Hebrew pass sets the application layout direction to RightToLeft and the others set LeftToRight. Each pass builds its own AmpStation and both dialogs, so nothing carries over from the previous language. The translator is a local in the loop body, so I must remove it before it goes out of scope. After the loop I reset the direction to LeftToRight so later tests in the same binary are not mirrored. File names become "<name>-<suffix>.png" with suffixes en, de and he.

In the diagnostic dialog the edStatus line edit would otherwise show whatever text it ends up with, which probably does not go through the translator. For the picture I'll set it to the translated word "Status" so each language shows its own text there. The simulator's accumulated dose now starts at 12.3 instead of 0. That probably matters for what the pictures show, though this test does not depend on it directly.

The test stays a generator, not a check. Without ZEL_SCREENSHOT_DIR it must still skip. With the variable set, it should write six files and leave no translator installed and the direction left to right afterwards. If I want a real assertion, the cheapest useful one is that a translated string, for example the "Done" button, reads "Fertig" in the German pass. That would catch a wrong translation context early, before it shows up as an English picture in the German manual.